The flash history record for a USB printer gets its serial number from a hand-rolled split of the device path: it takes whatever sits between the second and third '#'. The platform code already knows how to read these paths, and the two can disagree, so the recorded serial may be wrong or empty. The USB serial in each record should match what the device enumeration reports, for both printer families, and stay empty for LPT1. The attempt state also carries leftover bookkeeping about boxes shown during the pre-flash probe that has no effect and should go.

Today `describePrinter` fills `record.serial` for the USB link by calling a local `serialInPath`. That helper counts '#' characters in `s.localDevicePath` and returns the text between the second and the third. It assumes the path always reads "...usb#vid_xxxx&pid_xxxx#SERIAL#{class}", and it returns an empty string if there are fewer than three. It also duplicates knowledge that belongs to the platform layer. `platform::parseUsbDevicePath` already turns such a path into a structure whose `instance` field is the serial. I would rather have one parser than two that can drift apart.

So I drop `serialInPath`, include "platform/DeviceEnumerator.h", and set `record.serial` from `usb->instance` only when the parse succeeds. When the path does not parse, the serial stays at its default instead of getting a half-sliced substring. The Parallel branch never touches `record.serial`, so LPT1 records keep an empty serial. I still need to check that `parseUsbDevicePath` returns an optional-like value and that `instance` really is the serial segment for both the ZOW and the zor1 family paths. The test will tell me.

While in this file I also want to take out `boxesBeforeStart`. `stopDetail` checks `boxes.size() > a.boxesBeforeStart` and returns `boxes.back()`, then falls through to `!boxes.empty()`, which returns the same `boxes.back()`. Whenever the first check holds, the second does too, so the count never changes the result. `noteFlashProbed` exists only to set that count, from `enterFlashMode` and from `startFlash` after `refreshPrinterData`. Removing it lets `startFlash` go back to testing `refreshPrinterData` directly. `enterFlashMode` then just calls `beginFlashAttempt` when no attempt is open. `beginFlashAttempt` no longer resets the field. The struct member goes, along with its comment, which now speaks only of boxes before the worker. The declaration of `noteFlashProbed` in the header goes too. `boxesBeforeWorker` stays, since it is still set in `enterFlashMode`.

On edge cases: an empty or malformed device path now gives an empty serial rather than a fragment, and a path without the class suffix depends on how the platform parser treats it. I should check that. Stop reasons are unchanged. An explicit `stopReason` still wins, then the last box, then "the flash did not start". I should also check that no other caller or test still refers to `noteFlashProbed` or `boxesBeforeStart`.

The flash outcome test should pin the serial in the record. For USB it should be "zor12-0001" for the zor1 family and `testing::kZowSerial` otherwise, and for Parallel it should be empty. It should run across every parameterised outcome, so that failed and successful flashes both record it.